When a project is saved, user text such as the movie title, filter notes and preserved unknown elements can contain characters that XML 1.0 cannot hold. Examples are a lone half of a surrogate pair from a broken emoji, control characters like NUL or U+0001, and the noncharacters U+FFFE and U+FFFF. Writing these produces a file that XML parsers reject. The text utilities need a way to tell whether a string can be carried as XML text and to turn any string into one that can, with each offending character becoming U+FFFD.

Today the text utilities have helpers like stringEndsWith, but probably nothing that checks text against the XML 1.0 character range. The project tests expect the saved file to pass xmllint and to read back with every invalid character replaced by the replacement character. Frame names are the exception: a changed name would point at a different file, so those saves are refused instead. Because of that split I want two primitives, isXmlText to answer the question and toXmlText to repair the string. A single sanitizer would not be enough, since the frame-name path needs to refuse, not rewrite.

The decisions that matter are per code unit. Tab, CR and LF are allowed, and so is any ordinary BMP text such as Cyrillic. A correctly paired high and low surrogate is one valid code point and must stay intact. A high surrogate with nothing after it, a low surrogate with nothing before it, and the first of two consecutive highs are each replaced on their own. In the last case the second high still pairs with the following low, giving replacement + 😀. NUL, U+0001 through U+001F (apart from the three allowed ones), U+FFFE and U+FFFF are not allowed. U+FFFD itself is allowed, and the empty string counts as valid.

The data-driven test should cover each of those cases for both functions. It should also check that toXmlText always returns something isXmlText accepts, so that the two functions cannot drift apart. Whatever code serializes project files still needs a look to route text through these helpers.